The print preview holds every page of a report fully unpacked in memory for as long as its window is open. The run also builds the whole list of pages before the preview takes it over. For long reports this makes memory grow with the page count, even though only a few pages are ever on screen at once. The preview should keep the pages in their compact form and unpack only the ones in view. Printing, saving, page counts and the zoom layout must behave as they do now. Callers that still have a plain list of pages must keep working.

Today `PreviewWindowController` owns a `std::vector<Page>`. `PageView` holds a reference to that vector and indexes it directly in `paintEvent`. `relayout()` walks every page to find the largest width and height, and uses them to size the grid cells. Printing, saving and the page-count lookups all use the same vector. The run controller already moves toward a compact `PageStore` behind a `PageList` interface. As long as the preview only accepts a vector, though, everything has to be unpacked again before it is shown, which throws away the gain.

So the controller should hold a `std::shared_ptr<const PageList>`. I want shared ownership because the run controller hands over its store as it is and starts a fresh one for the next run, with no copy. I keep a second constructor that takes `const std::vector<Page>&` and delegates. It packs the pages through a small local helper that adds each one to a new `PageStore`, so existing callers and tests keep compiling. `nav_` is built from `pages_->size()`. That is fine because `pages_` is declared before `nav_` in the header. `pages()` now returns `const PageList&`.

In `PageView`, sizing no longer needs to look at every page. `largestWidth()` and `largestHeight()` on the list give the cell size directly. For painting, I could simply `read()` each visible page on every paint, but scrolling repaints often and would unpack the same pages over and over. An open-ended cache would drift back toward holding everything. I keep a `std::map<int, Page>` of what was painted last time instead. For each visible page number I move the kept copy out if there is one, and otherwise read it from the list. At the end the map of pages just shown replaces the old one. What scrolls out of view is dropped, and memory is bounded by the number of visible pages.

Some edge cases need care. A page moved out of `unpacked_` leaves an empty slot behind, but `unpacked_` is overwritten as a whole at the end, so that slot is never read. Page numbers are one-based, hence the `visible[i] - 1` index into the list. A page that leaves view and comes back is simply read again. With zero pages, the largest width and height should probably be zero, so the view just shows the gaps. I should confirm `PageStore` behaves that way when it is empty.

Other code has to follow. `tv::report::printPages` and the chooser's `saveAs` now receive `*pages_`, a `PageList`, so their signatures need checking and, where they still take a vector, changing to read pages one at a time. Any other callers of `pages()` that expected a vector need a look too. The header gains the `page_store.h` include. The run controller's `showPreview` passes its store as the shared pointer.

A test should check several things. A preview built from a vector reports the same page count and lays out cells matching the largest page. Printing or saving all pages passes every page through in order. After painting, only the visible pages are held unpacked, and that set changes as navigation moves. Page content drawn after a round trip through the store should match the original pages.